When a worker-thread transaction ends and the holder hands back the thread's own engine, as the main-thread holder does when used on the main thread, every pending notification is lost. The notifications should be kept and delivered instead. Separately, sub-transaction notify lists need to count only their own engine's cells.

At level 1, EndWorkerThreadTransaction takes the target engine from the holder. It locks the target's m_lock, merges this engine's m_notifyList into the target's list, and then calls RemoveAll on its own list. That is correct when the target is a different engine. When the holder returns this same engine, the list being merged into is the list being emptied, so RemoveAll wipes out everything that was queued. What Merge does with itself as its source, and whether taking our own lock there is harmless, probably needs a look too. The simplest fix is to skip both the merge and the clear when target == this, because the notifications are already waiting where they belong. I prefer that to special-casing inside Merge.

Track now takes the owning engine, so tracked lists only update the queue fields of that engine's own cells. BeginSubTransaction therefore has to pass this for its fresh list, just as the constructor does. A test should run a worker-style transaction through the main-thread holder on the main thread and check that the notifications still fire. A second test should cover a real cross-engine merge, where the source list must end up empty.